The land-battle test fixture has its own small struct, UnitSpec, that describes a unit to spawn: entity key, nation, soldier script and x/y position. That name now clashes with, or is easily confused with, a unit specification type elsewhere in the project. This risks ambiguous name lookup in the test file and misleads readers about which type is meant. Please give the fixture's helper a distinct name, and rename the variables that hold it to match. Every test should build and behave exactly as before.

The fixture defines a plain aggregate inside an anonymous namespace with a key, a nation, a script path and two coordinates. MakeUnit takes one of these plus a soldier count. It builds the UnitEntity parameter string from nation, soldier count and script, creates the entity at (x, y, 0), sets its key, and records the unit, its nation and its soldiers. MakeArmies fills an array of six of these for the red and blue swordsmen, riflemen and grenadiers. The shell test also keeps one inside its local Case struct to describe each bystander it spawns.

The trouble is the name. If the project has, or is gaining, a type called UnitSpec that the headers this file includes can see, then an unqualified UnitSpec here can be ambiguous between the anonymous-namespace struct and that one. Even when it compiles, a reader could easily take the test's struct for the real game type, although it is only a spawn recipe for the fixture. I should still check which headers are involved and whether the other type actually reaches this file. Either way, the test should not share a name with a production concept.

I will rename the struct to UnitPlan, which fits what it is: a plan for placing a unit in the test world. The alternatives the code suggests are weaker. Qualifying every use with the anonymous namespace is not possible by name, and adding a named namespace just to dodge the clash spreads noise through the fixture. Making the struct local to the class would still leave the short name close to the real type. A plain rename is local, mechanical and leaves nothing extra behind. For the same reason I will rename the variables and fields that carry it: spec becomes plan in MakeUnit, the specs array becomes plans, and the Case field spec becomes plan. Then no stray "spec" wording points readers back at the other type.

The field layout must stay exactly as it is: key, nation, script, x, y. Every brace initializer in the file depends on that order, both the six entries in MakeArmies and the inline MakeUnit calls such as {"Grenadier", 1, shells, 0, 0}. The nested initializers in the shell test's Case array depend on it as well. Aggregate initialization does not mention the type name, so those initializers need no edits. Only the declared types and member accesses change, for example cases[i].plan and plan.key in the failure message. The behaviour of MakeUnit must not change at all. That includes the parameter string format, the spawn position, the entity key, and the order soldiers are pushed into m_soldiers with their running index.

Beyond this file, anything else that refers to the test's struct by name would need the same rename. It sits in an anonymous namespace, so probably nothing outside this translation unit can reach it. I will still search the test sources for UnitSpec and make sure each remaining hit belongs to the project's own type.

No new test is needed, because the existing suite is the check. The file must compile cleanly alongside whatever header defines the other UnitSpec, with no ambiguity. The battle tests and AShellHurtsEveryEnemyNearItsImpactAndFlingsTheKilled should pass unchanged. That confirms the same units spawn in the same places with the same soldiers, and that the hurt and unhurt expectations still report the right case key when they fail.